The test for an MP3 that is renamed over while it is being scanned only covers a replacement half the size of the original. That case is easy to catch, because the file's size gives the swap away. A replacement of exactly the same size, with every frame shifted one frame further on, can only be told apart by which file the path now leads to. The test should also cover that case, so that a scan of the old file never leaves behind an index that passes for the new one.

Right now `Mp3ReplacedWhileItIsScanned` writes a replacement of `kFrames / 2` frames once. It hooks the index path so that `onIndexCreation` renames the replacement over `mp3_` in the middle of the scan. It then checks that the rename happened, that `ExpectNoLyingIndex` holds against the new oracle, and that a second scan produces a matching index. Every variant that could fool a size check goes untested, because the sizes always differ.

To get a same-size replacement, I'm giving `WriteSyntheticMp3` an optional `leadingJunk` count of zero bytes before the first frame. If the junk is `oracle_.offsets[1]` bytes long and the file has `kFrames - 1` frames, the junk takes the place of the first frame. The total size then stays the same, and every offset moves by one frame. This keeps the fixture a plain synthetic stream and needs no hand editing. The default of zero leaves other callers unchanged.

I'm turning the test into a loop over `sameSize` with a `SCOPED_TRACE`. Each pass has to start fresh: it rewrites `mp3_` with `kFrames` frames, resets `oracle_`, removes any old index, and writes a new replacement. Otherwise the first pass's renamed file and its index would carry over into the second. I'm adding an `ASSERT_EQ` that the sizes match exactly when `sameSize` is true, so the fixture can't quietly drift away from the case it is meant to test. The existing checks (the rename happened, no lying index, and a rescan matching `newOracle`) now run in both passes. The static `replacement` path can be reused because the rename consumes the file each time.